The waypoint list gets slow on long routes. When one value in one point is typed and committed, such as a speed, every leg of the route is measured again, and the distance-to-go column then measures every leg a second time. On a route of 10,000 waypoints an edit should cost about the same as on a short route. Separately, when the route reports that a point changed, for example when a leg switches between rhumb line and great circle, that leg's distance and time cells should be brought up to date as well.

Today commitPoint ends with updateAllLegs, which measures every leg through legLength and fills each row with updateLegCells. It then calls updateDistancesToGo, which walks the rows and calls legLength on leg i - 1 again to add up the distance done. Every edit therefore measures each leg twice. The xrc_RouteChanged handler only recomputes distances to go and never touches the leg cells, so a changed leg kind leaves its distance and time stale.

My plan is to keep the length of every leg in a vector, legNm_, which updateLegCells writes as it fills a row. updateAllLegs clears the vector first. A new refreshLeg(i) measures a single leg again and stores it. updateDistancesToGo then sums the kept lengths rather than measuring, and it stops where no length is kept, just as it stops today when legLength fails. A point edit changes only the legs into and out of that point, so commitPoint and the xrc_RouteChanged handler call refreshLeg(r - 1) and refreshLeg(r). I use this instead of a full updateAllLegs, since that full pass is the cost I want to drop. refreshLeg ignores negative indices, and updateLegCells now rejects negative rows as well as the last row, so the first point and the last point need no special handling.

Since distances to go now depend on lengths already kept, the order of calls matters. setOnEveryPoint currently calls updateDistancesToGo before updateAllLegs, so I swap them. The header comment should state that the legs come first. A test should check that the distances to go after one edit match those after a full recompute, and that toggling rhumb updates the leg's cells. A 10,000-point attach and edit benchmark should measure the speed against its goals.